A PNG whose PLTE chunk has length zero is rejected as "a damaged palette", so such files cannot be read at all. An empty palette should be accepted as naming no entries rather than failing the decode, so these files load instead of erroring out.

Right now, in ReadFormat, when the chunk type is PLTE the length check fails the decode through DecodeFail with "a damaged palette" if the length is not a multiple of 3, is over 3 * 256, or is zero. Only the zero case is the problem. Zero divides evenly by 3, fits the upper bound, and makes entries zero, so the loop filling f.palette does nothing. I drop just the zero test and keep the other two bounds. I add a short comment saying an empty chunk names no colours.

Later code needs a look for what it does with zero entries. That covers a palette-type image with no colours and a tRNS chunk that may index against entries. That path should still fail cleanly or treat the image as having no palette, not read stale slots. Tests should cover three things. A zero-length PLTE no longer errors here. Lengths like 4 or 771 still fail. A normal 3-entry palette still decodes as before.